In the setup window, Save only lifts timing values that are too small. A time-out or data period typed above the longest value a loaded file may hold is saved as typed. The box then shows a value that a reload would cut back. Save should hold typed times within those same limits, so the box shows what is stored and the file reads back the same.

Today SaveConfig reads the two boxes with LeadingNumber and then calls ApplyFloors. That only raises a non-positive AnswerTimeout to DefaultAnswerTimeoutMs and a DataPeriod below ShortestDataPeriod to that floor. There is no upper bound. Loading does clamp both times, to probeconfig::LongestAnswerTimeout and LongestDataPeriod, so a value typed above those is written as typed but reads back cut. The data period ceiling is now 32767, because an archive record carries the period in a 16-bit column.

I'll turn ApplyFloors into ApplyBounds, which keeps the floors and also clamps each time to the same probeconfig longest constant the loader uses. Reusing those constants, and not adding separate limits on the save side, keeps save and load from drifting apart. LoadConfig calls it too, which does no harm. The NaN-style guards stay as the negated comparisons. The test should pin down these cases:
- 32767 stays 32767.
- 32768 becomes 32767.
- 1E+39 becomes 32767.
- A 1E+39 time-out shows as 8.64E+07, the longest answer time-out.